The single-precision FFT behind the convolver is on the hot path: every stage transforms each block twice. Today it needs one full pass over its arrays for every factor of two in the length, and each instance keeps four work arrays of half the length. It should run in fewer passes and hold less memory. Its accuracy must stay near float precision at every length the engine uses. It must also give bit-identical results with its AVX code and its baseline code, so that a render does not depend on the machine. Both properties need tests that run on an AVX machine too.

`SinglePrecisionFFT` now runs a self-sorting radix-2 complex transform of `points` = size / 2 points. Its passes ping-pong between two split work pairs, `aRe`/`aIm` and `bRe`/`bIm`, so `work` holds four arrays of `stride` floats. The twiddle table stores half of each span's roots, pass after pass. The post-processing table stores `points` entries of re and of im, although the real-data wrap probably only needs W^k for k up to `points / 2`. Every pass streams all the data through memory, so the number of passes sets the cost.

I want to move to radix-4, which halves the number of passes. For an odd power of two I add one radix-2 pass. `StockhamPlan` gets `passCount` = (log2(points) + 1) / 2 and `endsWithRadix2`. Each radix-4 pass of span 4q stores w^p, then w^2p, then w^3p for p < q, which adds up to at most `points - 1` entries and fits in the existing stride. The post table shrinks to `points / 2 + 1` entries per half and gets its own padded stride, which `init` must use for `postIm`. To drop the `b` pair, the transform ping-pongs through the caller's output arrays. This only holds if samples and spectrum never overlap, so I write that into the `AudioFFTImpl` contract. The pass order must still leave the complex result in `aRe`/`aIm`. The edge cases are `points` = 1, with no passes at all, and `points` = 2, with only the radix-2 pass. Whether every caller really passes separate arrays still needs a check.

For testing, an AVX machine never runs the baseline code, so I add `allowAvx` and `isUsingAvx`. The choice has to survive `init`. A parameterised test over the engine's lengths compares against a double-precision radix-2 reference, with relative RMS error under 2e-7 forward and 3e-7 for the round trip. The caller's arrays start as NaN, so any read before a write shows up. A second test requires AVX and baseline output to match bit for bit, and it skips when the CPU lacks AVX.